AppModel carries all of the patrol orchestration itself: single-realm patrols, the active-realm patrol and the patrol-all run. That bloats a class that is already large. The patrol logic should live in its own component owned by the model. Callers such as this benchmark driver should reach it through that component, and patrolling should behave exactly as it does today.

Today this driver calls model.patrolAllRealms() twice in a loop when patrolled is false, and none at all otherwise, and pumps events with runUntil until the returned QFuture<void> finishes. The patrol code is moving out of AppModel into a separate object. It holds its own work sender and the all-run bookkeeping: grants, next index, patrolled and skipped counts, a stopped flag and the last failure. It reaches back into the model for the active root, access, messages and isPatrolling. AppModel hands that object out through patrols(). So the call becomes model.patrols().patrolAllRealms(), and the driver now includes the patrol header. I could keep forwarding methods on AppModel, but that would leave the old surface in place. Every caller (tray commands, tests, the other driver) switches to the accessor instead.

Nothing else in the driver changes. The round count, the runUntil wait and clearActiveRealm afterwards stay as they are. The existing patrol tests, once they are repointed at patrols(), should still pin down the same behaviour. That includes the order of fieldChanged signals, one patrol at a time, and the active-realm button clearing both messages.